The notice routines do two jobs. `MostrarAviso` and `MostrarAvisoSimple` return a bool and are used both to tell the user something and to ask yes/no questions such as "¿Borrar la línea?". A plain notice should ask nothing: an information icon, the text, and a single "&Aceptar" button, with no answer to read back. Questions belong to the confirmation routine.

Closing a screen with unsaved changes also needs a real three-way choice: save, discard, or cancel and stay on the screen. With the older message service, an answer of "no" must keep the screen open. It must never drop the user's work.

Today `MostrarAviso` shows `TFormDialogoAviso` and returns true or false depending on which button closes it. The message-routines test treats it as a question. It queues `responder(false)`, shows "¿Borrar la línea?" and expects false. `MostrarAvisoSimple` is expected to return true. The dialog tests also press Enter and Esc on `MostrarAviso` and expect true and false, and press Esc on `MostrarAvisoSimple` and expect false. So a notice behaves like an OK/Cancel dialog, and callers can mistake one for the other. The header comment says each routine "returns when its dialog closes; true means the user pressed OK", and that covers notices too.

I want a notice to be a notice. `MostrarAviso` and `MostrarAvisoSimple` become void. The dialog shows the information icon, the text and one "&Aceptar" button, and Enter and Esc both just close it. A question goes through `PedirConfirmacion`, which already has OK/Cancel with Enter and Esc wired. I could keep the bool and ignore it in callers, but then nothing stops a caller from reading the return value and asking a question through a dialog with a single button. The void signature makes the compiler find every caller that relied on the answer. I still need to review each of those call sites and move the real questions to `PedirConfirmacion`.

A yes/no question is not enough when a screen closes with pending edits. Mapping "no" to "discard" loses work. So I add `PreguntarCambiosPendientes`, which returns a `RespuestaCambiosPendientes`: `Grabar`, `Descartar` or `Cancelar`. Its buttons are labelled with new texts, `&Grabar` and `&Descartar`.

There is an edge case when an older `ServicioMensajes` is installed that only knows `preguntar` and `avisar`. A notice goes to `avisar`, and the pending-changes question goes to `preguntar`. For the pending-changes question, "no" must map to `Cancelar`, not `Descartar`, so the screen stays open. With only yes/no there is no way to say discard, and nothing should be dropped that the user did not choose to drop.

The scripted service `MensajesGuion` has to follow. Its `mostrarAviso` becomes void and records the dialog without taking an answer from the queue. It gets a `responderCambios` queue that answers the pending-changes dialog, with `Grabar` when nothing is queued. The recorded `DialogoMostrado` carries that answer in `respuestaCambios`. A new `Dialogo::CambiosPendientes` kind marks the dialog.

The tests should pin this down in several places. In the routines test, the `responder(false)` queued before the notices must survive them and be consumed by `PedirConfirmacion`. That catches a notice that still eats an answer. The first notice must record its title and text and a single "&Aceptar" button. Two pending-changes questions in a row should return the queued `Descartar` and then the default `Grabar`. The recorded dialog count rises from 7 to 9, and the first of those two is recorded with its kind, title, text and answer. In the old-service test, the notice lands in `avisos` before the error text. "¿Sí?" now reaches `preguntas` through `PedirConfirmacion`, and "¿Grabar?" follows it there. The pending-changes call returns `Cancelar`. In the dialog tests I drop the Enter/Esc cases for the notices. A notice check then confirms title, text, the single visible button and the information icon for both keys. It also confirms focus on `BotonAceptar` and saves a capture.